When a lazy stack holding a long row, thousands of children, is laid out again after only a few chips changed, every child still costs work. A full per-child bookkeeping entry is set up for each one, the kept size is read from each, and each record entry is rewritten at the end, even though nearly all of them are unbuilt and unchanged. Relayout of such a row should cost roughly in proportion to the children that changed or were built. Results must not change: the same frames, the same kept sizes, and the same memo records for built children.

Today `prepareLazy` resizes `lz.children` to the element count. For every child it fills in a `LazyChildren::Child`, which carries the measured node, the resolved kid, flags, the kept pointer, the memo, a size and a start. In the aligned case `keepLazy` then loops over all of them and rewrites element, memo, size, sized and built in each `LazyRecord::Child`. The unproposed branch of `lazyStackSizes` also walks every child to pull `c.kept->size`. These structs hold unique pointers and several fields, so a row of thousands pays for allocating, initialising and visiting thousands of them on every layout. That happens even when almost all of them are simply "the record's entry at its own place, sized, unbuilt".

My plan is to make the per-child state sparse. The only dense arrays left are cheap ones: `sizes` and `starts`, which measuring and placing write in full anyway, plus an `entryOf` index. A child gets an entry only when there is something to say about it beyond the record at its own place. That means it changed, it was built, or it was taken over from elsewhere. `find(i)` returns the entry or null, and `at(i)` makes one on demand from `record->children[i]` and `record->sizes[i]`. `lazyChild` and `measurableChild` go through `at`, so building a child still works for any index. Sizes move out of `LazyRecord::Child` into a `LazyRecord::sizes` array. `lazyStackSizes` can then copy them in one go when aligned with a matching proposal, and measure only the children that have entries, in place order. I considered keeping the dense vector and only skipping work inside it. That would still construct and destroy the large structs, and those structs are the cost.

The on-demand path is only correct while the record's entry at place i really is child i's. So the fallback must hold only while `aligned`. When prepare ends up unaligned, every child is materialised with `at`, and `keepLazy`'s unaligned branch can keep dereferencing `find(i)` unconditionally. I also tighten `aligned` to require `kept.sizes.size() == count`, so an older record without a matching sizes array cannot be read out of range. A child kept from another place records its `keptSize` when it is adopted. `record.sizes` is reassigned at the end of `keepLazy`, and reading it through an index later would give the wrong size.

In the aligned, sized `keepLazy` path, children without entries are left exactly as they are. They are sized, unbuilt, and their element is the same. Children built last time must lose their `built` flag, so I clear it for everything in `record.built` before writing the entries. Entries are appended in prepare order, not place order, but `record.built` is documented as by place, so I sort `built` by index. When there is no proposal, every record entry's `sized` must drop to false, so that branch still visits every child. `lazyChildSize` returns `record->sizes[i]` directly for a child without an entry when the proposal matches.

The thread-local spare storage now keeps all five vectors together, and I judge whether a storage is worth keeping by `entryOf`'s capacity, since that is the one sized to the row. `entries` and `placeOf` are cleared before they are handed back. `placeLazy` reads `lz.sizes` and `lz.starts` and uses `find` for resolved kids. It is safe to dereference `find` for the children in `shown`, because `lazyChild` has just created their entries. `entryOf` is `uint32_t`, which limits a row below four billion children. That is fine.

Tests should lay out a long lazy row, change a few chips in place, and check that the frames match a fresh layout. They should check that the record's sizes and built list are correct and that `record.built` stays sorted by place. They should cover an insertion at the front, which forces the unaligned path, and scrolling so that previously built children become unbuilt. They should also run a layout with no proposal and then one with a proposal, so the `sized` flags are rewritten across every child.